Once the program opens its desktop window, pressing Ctrl+C or sending SIGTERM can kill it outright, skipping the orderly quit and shutdown that the browser host gets. The embedded web engine starts threads of its own before main(), and their signal masks were never blocked, so a signal delivered to one of them ends the process. Every SIGINT and SIGTERM should instead reach the normal quit path, whichever thread it lands on.

runHost blocks SIGINT and SIGTERM on the calling thread and starts a dedicated waiter thread that takes them. For anything other than SIGUSR1 it calls app.Quit(). After shutdown it sends SIGUSR1 to wake the waiter, joins it, and restores the previous mask. This works only if every thread in the process inherited the blocked mask. WebKit's JavaScript engine, and probably other libraries, create threads before main() runs. Those threads keep the default mask, so the kernel may hand them a process-directed SIGINT or SIGTERM, and the default action terminates everything.

I can't reach into those threads to block their masks, so I will install a process-wide handler for SIGINT and SIGTERM that forwards the signal to the waiter with pthread_kill. The waiter's handle and a running flag live in atomics so the handler only reads them. I am not doing the work inside the handler itself, because the waiter owns the quit logic and a handler may do very little. Before joining the waiter I clear the flag, so a late signal is not forwarded to a thread that has already exited. After the join I restore the previous sigaction for both signals, then the previous mask. A signal that lands in the short gap after the flag clears is dropped. That is acceptable while shutdown is already under way.

The desktop entry now uses runHost too. A test should send SIGTERM to the running desktop program and check that it ends through its normal shutdown and not by being killed by the signal.